Every comparison program repeats the same start-up: GLUT initialisation, parsing of the `--control` argument, a window at 16,16 with its own size and title, often a pixel-aligned orthographic projection, and printing "drawn" to stdout after each frame. The text comparison is one of these copies. The boilerplate should live in one shared place, so the programs stay consistent and the harness protocol can be changed once.

The text program has its own `control` flag, set from `strcmp(argv[1], "--control")`. It calls glutInit, sets GLUT_DOUBLE | GLUT_RGB, and makes a 320×320 window at 16,16 titled "compare text". It loads an orthographic projection from 0 to 320 on both axes with depth −1 to 1, then returns to GL_MODELVIEW. After swapping buffers it does `puts("drawn")` and `fflush(stdout)`. The blend, stipple, texenv, light, shapes, clip and timer programs carry the same code and differ only in display mode, size, title and whether they load a pixel projection. That duplication is the problem.

I'll move this into a shared header, compare.h. It provides the `control` flag, an `openWindow(&argc, argv, mode, w, h, title)` that handles init, argument parsing and window creation, a `pixelProjection(w, h)`, and `drawn()`. Only the programs with a flat pixel projection call the projection helper. The light, shapes and clip programs set up their own view. The timer program keeps its inline projection and its condition `stage == 2 || control` before calling `drawn()`. Parsing has to stay after glutInit, because glutInit may strip arguments. `pixelProjection` must still leave GL_MODELVIEW current, since display relies on that. A test should confirm the picture, the window placement, the control variant and the "drawn" line all match the old behaviour.